Several places wake a waiting coroutine by parking it on a steady timer that never expires and then cancelling that timer. The trick is obscure, and a cancel that lands when nobody is waiting is simply lost. The registration loop, which waits until its connection is lost and then registers again, should use a plain "wait until signalled" primitive instead, so the wake-up is clear and does not depend on timer cancellation.

Right now `Registration` keeps `wakeUp_`, an `asio::steady_timer`. After a successful `registerApp()` with a live connection, `run()` sets the timer's expiry to `time_point::max()` and awaits it, and `lost()` calls `wakeUp_.cancel()` to end that wait. That only works if the coroutine is already suspended on the timer when `lost()` runs, because cancelling a timer with no pending wait does nothing. The timer also serves as the source of the executor: `run()` spawns `watchLosses()` on `wakeUp_.get_executor()` and builds the retry `pause` timer from it. `ReplyWaiter` and the test helper `hangForever()` use the same never-expiring-timer idiom, so I'm moving all three onto the event-loop primitive in `platform/LoopEvent.h`.

In `Registration`, the member becomes `lost_`, built from `io.get_executor()`. `lost()` calls `lost_.set()`. In `run()`, the registered branch calls `lost_.reset()` first and then awaits `lost_.wait()`, discarding the result. The reset matters because a set left over from an earlier loss must not end the new wait at once. `run()` now takes its executor from `asio::this_coro::executor` for both the spawn and the pause, so nothing depends on the timer anymore. A test should check that losing the connection after registration wakes the loop and leads to re-registration after `retryInterval`, and that an earlier loss does not cut short a later registered wait.